When saving or opening a parameter set fails, the dialog shows the problem in English, even in a translated build. Messages such as "%1 is not a number." or "the name is used twice." are built as fixed English strings. Users of a localized build should see the whole error in their own language.

Today saveParameterSet asks Files::checkParameterSet for a QString and drops it into the translated "cannot be saved: %1" sentence. openParameterFile does the same with read.error. The outer sentence is translated, but the reason inside it is English text put together with QStringLiteral concatenation. A string built that way cannot be looked up in a catalog. The files layer now returns Text::Message values, marked with VESMARQ_TR and carrying their args. So here I call Files::parameterSetProblem, test it with empty(), and render it through coreMessage, which translates the form and fills each %n once.

For the read path, ParameterRead keeps its QString error, which refused fills with the English form, and gains a message field. I use the coreMessage overload that takes a fallback, so a read whose message is empty still shows read.error. That matters if some refusal path still sets only the string, which I still need to check. A test should pin down that an invalid set and an unreadable file each produce the expected reason text, including the number and name args.